The Office and Import windows each carry their own copy of the same modal-dialog scaffolding. That copy includes a static dialog procedure that stores the object pointer, a saved window handle, helpers to read and set control text and to move focus, and an inline shell folder picker. The copies already differ a little: one moves focus through a helper, the other sends the message by hand. A fix in one copy will not reach the other. I want this plumbing kept in one shared place so both windows behave the same. Each window should keep its own folder-picker prompt.

Today OfficeWindow opens its dialog with DialogBoxParamW and passes `this` as the LPARAM. On WM_INITDIALOG its static Proc stores that pointer in DWLP_USER, reads it back on every message, and forwards to a member Handle. Handle saves the HWND into window_ during WM_INITDIALOG and then calls Begin. The class also defines Item, Text, SetText and FocusOn on top of window_. PickOutput builds a BROWSEINFOW with its own title, calls SHBrowseForFolderW, converts the result with SHGetPathFromIDListW, frees the ID list, trims the buffer, and writes the path into IDC_OFFICE_OUTPUT. ImportWindow repeats nearly all of this. Its PickFolder returns an optional wstring with a different title, and it moves focus by sending WM_NEXTDLGCTL directly.

The duplication is the whole problem. I'll pull it into a ModalWindow base class in host/win32/ModalWindow.h. The base owns the dialog procedure and the HWND. It exposes RunModal(dialog id), the control helpers Item, Text, SetText and FocusOn, and PickFolder(title), which returns std::optional<std::wstring>. Handle becomes a virtual that each window overrides. I could have used a free-function helper that takes an HWND, but then each class would still need its own static Proc and its own saved handle, and those are exactly the parts that repeat. Templating a CRTP base over the window type would also work. With only two windows, though, one virtual call per message costs nothing, and the plain base is easier to read. The base should record the HWND itself before it dispatches WM_INITDIALOG. Otherwise Begin, which runs during init and may call SetText or FocusOn, would see a null handle. That's why the `window_ = window` line can come out of each Handle.

The folder title differs per window, so it becomes a parameter. Office passes its prompt about choosing the output folder for the 決算書, and Import passes its prompt about choosing the 帳簿 folder to import. PickOutput then shrinks to calling PickFolder and, if a folder comes back, writing it into IDC_OFFICE_OUTPUT. In ImportWindow, the direct WM_NEXTDLGCTL send becomes FocusOn(next). Run in each class still joins worker_ after the modal loop returns and still returns status_, so the threading stays as it is. The includes each file needs for the shell browser may change once the picker moves out. I need to check that nothing else in each file still uses SHBrowseForFolderW or CoTaskMemFree before I trim any headers.

Some edge cases need care. Messages can arrive before WM_INITDIALOG, and the base must return FALSE for them as the old Proc did. If the user cancels the browser, or SHGetPathFromIDListW fails, PickFolder must return an empty optional, and the caller must leave the field alone. The ID list must be freed on both paths. The returned path must be trimmed to its real length so no trailing NULs end up in the edit control.

For tests, the main thing to check is that each window's behaviour stays the same. Focus on 実行 at startup in Office must hold, because Handle returns FALSE from WM_INITDIALOG. Import's focus must still move to the right next control. Cancelling the picker must leave the output field unchanged. A chosen folder must appear exactly, with no padding. Each picker must show its own title. The exit status must still come from status_ after the worker joins. Most of this is probably easiest to check by hand in the running dialogs, since the code calls Win32 directly.